A modeless dialog always starts out at its owner's place, so if it is meant to show on a different monitor, it is first made on the wrong one. It then gets that monitor's DPI and is laid out for it. Callers need a way to give a screen point where the dialog's top-left corner is made. That way it is created on its target monitor and scaled for that monitor from the start.

Today CDialog::Create sets s_pCreating, loads the template with DialogTemplate and calls CreateDialogIndirectParamA with the owner's HWND. The dialog manager places the new window from the template relative to the owner. By the time DialogProc runs, the window already exists on the owner's monitor at that monitor's DPI. Moving it afterwards is too late, because the layout has already been scaled. Rewriting the template's coordinates is probably not enough either: they are dialog units, and they are read against the owner. The only point where the real creation position can still be changed is the CBT hook's HCBT_CREATEWND notification, so I set a thread-local WH_CBT hook just around the create call. In it I overwrite x and y in the CREATESTRUCTA.

Child controls are created during the same call, so the hook skips anything with WS_CHILD. It also clears g_placing after the first top-level window, so nothing else created in the meantime is moved. The hook is installed only when `at` is given and a template was found. Afterwards I unhook and reset the globals whether creation succeeded or failed. Create keeps a default of nullptr for `at`, so existing callers are unchanged, and the header comment needs to say what `at` does. A test should create a dialog with a point and check that its window rect starts there, that controls keep their offsets inside it, and that a later dialog created without a point is not moved.